Job starts that are handed to an already running job instance have three problems. When XDG_RUNTIME_DIR is unusable, the runtime folder falls back to a fixed name under /tmp. Another user can create that name first, and then job starts cannot work at all. A handed-over job also loses its caller's working folder, so relative paths and the status file resolve against the instance's folder instead. Finally, the caller is told "received" before the instance has decided to run the job, so its exit status cannot say whether the job will run. All three should be fixed, and older callers must keep working.

Today GetUserRuntimeFolder tries $XDG_RUNTIME_DIR/rugolith first. If that fails, it uses /tmp/rugolith-<uid>. PrepareRuntimeFolder insists that the folder is ours, 0700 and not a link. So if someone else has already made that name in the shared temporary folder, we simply have no runtime folder. I want the fallback to live where only this user can create things: ~/.rugolith/run-<host>. Before using the home folder I check that it is absolute, a directory, owned by us and not writable by group or others. The host name goes through SafeFileStem. It keeps machines that share a home apart, because a socket made on another host cannot be reached and would just look stale. I prepare both ~/.rugolith and the run folder with PrepareRuntimeFolder. If $HOME is set, I respect it. When it is not private, I return nothing rather than quietly switching to the password database entry. I only consult getpwuid_r when HOME is unset or not absolute. When neither place works, the function returns false with a clear message, and no folder is taken from somewhere another user could have prepared.

The hand-over message is currently "RGJ1", a little-endian length and the command line. The receiver has no idea where the caller was standing. I am adding a second tag, "RGJ2". Its body holds a 32-bit folder length, the folder, and then the command line. The outer length still covers everything after the header, so the kMaxInstanceMessageBytes limit applies to the whole message. I keep decoding "RGJ1" and treat it as an empty folder, which means "use the receiver's own". That keeps an older binary handing jobs to a newer instance working. The new decoder has to reject a few things as Malformed: a folder length that would run past the message (including 0xFFFFFFFF), a body too short to hold the folder length, a NUL in either field, and an unknown tag. A message that is cut short after its header stays Incomplete. DecodeInstanceMessage and EncodeInstanceMessage remain as the command-line-only forms.

The acknowledgement is the part that changes behaviour. Right now ReceiveCommandLine answers the sender as soon as the bytes are read. I want ReceiveJob to take an optional predicate. The sender hears "taken" only after the predicate returns true, and with no predicate every job counts as taken. If the predicate refuses, or the sender has already given up waiting, the result is Refused. HandOverJob then returns true only when the job was really taken, and PrepareStart can turn that into its exit code. The listener side probably needs to pass a predicate that queues the job and reports whether queuing succeeded. That still needs a look, as does the place where the job driver resolves relative paths and the status file against the handed-over folder.

Start-up locking today returns a plain bool, so a time-out and "no lock file at all" look identical. I am adding TryTakeStartupLock with Taken, TimedOut and Failed results, and keeping TakeStartupLock as a bool wrapper. That lets PrepareStart wait for a bounded time, kStartupLockWaitMs, instead of forever, and stop at once when waiting cannot help. PrepareStart also takes the working folder, defaulting to current_path, and sends it along.

I considered simply widening the old "RGJ1" body. That would break older peers in both directions, so a new tag is the cleaner split.

Tests should pin down three things. First, round-tripping a job with a folder containing spaces, and decoding an "RGJ1" message to an empty folder. Second, each malformed framing case listed above. Third, a real sender whose job is accepted, and one whose job is refused, each seeing the matching result, with the predicate called exactly once. While I am in the test file, one loop captures a structured binding in a lambda, which clang 14 rejects. It needs a plain reference copy first.